The parser picks its thread count with no way to override it, and the choice has no firm bounds. Users want to set ZENTRAK_THREADS to choose between 1 and 4 threads; larger values should clamp to 4, and invalid ones should fall back to the machine's choice within the same bounds. A system that refuses to create a thread should not fail the parse.

Today BlockPipeline starts threads_ - 1 helpers with emplace_back inside a plain loop. If the system refuses a thread, std::system_error escapes. The join guard still joins the helpers already started, but the parse fails over a resource limit. I catch system_error around that loop and carry on with whichever helpers exist. The thread running the loop already does the work itself, so fewer helpers only means slower, not wrong, and the same-output guarantee the other tests check still holds. Retrying or failing loudly would gain nothing.

ParseThreads must read ZENTRAK_THREADS. It takes a positive integer, clamps it to at most 4, and treats 0, negatives, non-numbers and the empty string as unset, so the machine decides, but still within 1 to 4. The test should pin 3, 1 and 64 (which becomes 4) exactly. For the fallbacks it should only check the bounds, since the machine's choice varies. It must also set the variable to empty afterwards, using _putenv_s on Windows and setenv elsewhere.